The settings file reader takes whatever is at the settings path into memory, however large. A file of hundreds of megabytes, whether made by mistake or planted, is read in full at startup. That makes the start slow and costs memory in proportion to the file's size. It also rereads the file from disk on every lookup, even when nothing has changed. An oversized settings file should be refused with a clear message naming the limit, and nothing should be read from it. A file at or under the limit should load as before. Repeated lookups of an unchanged file should not read it again each time.

Today `IniFile::read_file` opens the path without blocking, uses `fstat` to reject folders, pipes and devices, and then appends 64 KiB chunks to `content` until EOF, with no upper bound. On failure it clears `content` and returns false. So the only thing that limits memory is the file's size. Since `fetch` probably goes through `read_file` each time, a large file is paid for again on every call.

I'll check `st.st_size` against `kMaxFileBytes` before reading and give a message that states the size and the cap in MB. A check up front only covers the size at that moment, though. The file can grow while I read it, so the loop also stops once `content` passes the cap. For repeated reads I'll cache the last content together with dev, ino, size and the nanosecond mtime. When a fresh `fstat` matches all of these, the cached copy is returned and nothing is read. Comparing the whole content would mean reading it, so that is no option. Trusting mtime alone is risky, because timestamps are coarse and a write within the same tick can keep the same size and mtime. So I cache only when the bytes read equal `st_size` and the mtime is more than a second older than `CLOCK_REALTIME`. Every path that fails or opens nothing clears `valid`, including a missing file, so stale content never outlives its file.

The test should create sparse files of 200 MB, of the cap plus one, and of exactly the cap, using `resize_file`. The first two must be refused with the "more than a settings file may" message, and peak memory must stay small. The one at the cap must still give the value. Twenty fetches against one file show memory does not grow with each call.